When a simulation is saved, any character in a text field that the file's code page cannot hold is quietly written as "?". The user gets no word of this, so the file they keep differs from what they typed. The save should still go ahead, but the user should be told which fields were changed.

Today cmdFile_Click goes through the save. If it succeeds, it moves on to the simulation-count check, and nothing tells the user that simulationFileBytes turned characters outside the code page into "?". The encoding step knows which cells it replaced, but that knowledge never reaches the form. I want a helper, cellsWithReplacedCharacters(sim()), that names the affected cells in file order, such as "Simulation ID", "Comments" and "Environment Name". I will show those names, joined by commas, in an exclamation box titled "Save Simulation Data" after a successful save. It is a warning and not a refusal, because the file is still usable and the user has already chosen to save.

At the same point, SaveFile can drop its own writeSimulationFile wrapper and call a shared qb::writeWholeFile instead. Other writers probably use the same helper, which is why the printout tests expect a full disk to leave no file behind. The tests should pin down several things. A literal "?" in a name is not reported. Control characters that get written as blanks count as no replacement. The list keeps the order in which the cells appear in the file, and it is empty for the known simulation.